Ending a program's child processes does not always end all of them. If a parent such as a shell is between two commands when its child is ended, it simply starts the next command and keeps running after the program itself. If a process starts a new job while the walk is under way and then exits, that job is adopted by init and escapes entirely. After a termination, nothing the program started may keep running, however the tree changes during the walk. Both cases need tests so the gap does not return. The restore termination checks rely on this.

Today `tq_utils_common::kill_childs` walks the process tree below a pid and ends what it finds. It works from one view of the tree, and ending a leaf does not stop its parent. A shell running `while :; do sleep 0.3; done` loses its `sleep`, forks another one, and goes on. The same weakness works the other way. A shell whose `sleep 30` is ended can fork a background job and `exit 0`. That job is re-parented to init and is outside anything a later look at the tree from our pid would find. The restore termination test now wants "no descendant left running", and this is probably where its leftovers come from.

The fix belongs in the walk itself, but I first want tests that capture these two races exactly. Both tests run inside `run_in_child`, so that `kill_childs(getpid())` ends only that child's tree and not the test runner. `NeverTerminatesTheProgramItself` already relies on that guarantee. In each test I wait until the shell has a child of its own, so the walk starts while a command is in progress and not before the shell has begun.

In the first test, the shell must be dead afterwards. If it is still alive, I print "left running: the shell" to stderr, kill it so nothing leaks, and return 30. If any remaining child of the test process is alive, I return 31. The outer test expects exit 0 and prints out and err on failure.

In the second test, the orphan's pid has to leave the forked child, because the child exits before I can check. The orphan writes its pid to a temp file and renames it into a scratch file, so the parent never reads a half-written pid. An empty file means the job never started, and that is a test fault rather than a pass, so I assert on it separately. If the orphan is alive, I SIGKILL it before failing, so a failure does not leave a 30-second sleep behind. `children_of` and `process_alive` come from the process tree code, so I include `foundation/tq_process_tree.h`; that header probably provides the tree helpers. `wait_until` also needs a check to see where it is defined.